When the game cannot open the sound device at startup, it exits with status 1 and prints nothing, so the player has no idea what went wrong. The exit should stay, but the player should be told that the sound device could not be opened, why, and that the game needs it.

In GameMain, a failed sound->Init() just returns 1. Exiting is right, because the game keeps its time by the sound it writes and cannot run without the device. A bare failure, though, gives no hint about the cause. I'll put a line on stderr before the return. It starts with the program's name, taken from ThisProgram().name (pulling in platform/program.h), then says that the sound device cannot be opened and that the game needs it. A short comment records why this is fatal.

The cause should come from std::strerror(errno). However, errno may still be zero if the failing path didn't set it, so in that case I'll fall back to ENODEV rather than print "Success". The headless SoundDeviceOpen should set errno to ENODEV when no sound is available, so the headless path behaves like a real console with a missing device. A test can force sound to be unavailable and check that stderr carries the program name, the no-device text and the "the game needs it" clause, and that the exit code stays 1.